After an expression fails inside a built-in function, a later and unrelated evaluation can report the wrong error. For example, after `ln([A])` fails with a shape error, evaluating `exp(1000)` should give "Number out of range: the result of exp at position 1 is too large or undefined" but can instead pick up a leftover domain complaint. Integration of an overflowing integrand can be misreported the same way. Each failure should belong only to the operation that caused it, so that error codes and messages stay trustworthy across successive calls.

Built-in functions report a bad argument by calling `Reject(code, what)`, which stores the code and text in two file-level globals, `g_rejectCode` and `g_rejectWhat`, and returns a quiet NaN. Later, when `Evaluator::CallBuiltin` sees a non-finite result, it calls `TakeRejection`, which reads the pending code and clears it. If no code is pending, the caller falls back to `OutOfRange`. That works only if every rejection is collected right after it is raised. Anything that rejects and then leaves by another path keeps the record alive until the next non-finite result, which may come from a different expression altogether.

The `Op::Call1` fast path does exactly this. It calls `in.fn(sp[-1].num)` before checking `sp[-1].IsNumber()`. When the operand is a matrix, its `num` field is whatever it happens to hold, and `ln` or `sqrt` of that can reject. Control then goes to `CallBuiltin`, which probably fails on the shape before it ever reaches `TakeRejection`. The stale domain code stays behind. The next overflow, such as `exp(1000)` in a fresh evaluation or an integrand like `exp(1000*x)`, then gets a domain message where it should get the out-of-range one.

The obvious local fixes are to clear the globals at the start of each evaluation, or to call `in.fn` only for numbers. The second is right and I am doing it. But both keep a hidden channel that any future path can forget to drain. I would rather pass the outcome back through the call itself. I am adding a small struct in the header with `code` and `what`, which the caller creates fresh for each call. `Reject` becomes a file-local helper that fills the struct and returns NaN, and `TakeRejection` goes away entirely. Every `unary` and `nary` function gets a `Rejection&` parameter. The ones that never reject leave it unnamed. `Sqrt`, `Ln`, `Log10`, `Log2`, `Asin`, `Acos`, `Acosh`, `Atanh`, `Fact`, `IsPrime`, `Mod`, `Gcd` and `Lcm` write into it.

Two kinds of non-finite result still need to stay distinct. A plain overflow like `exp` leaves `why.code` at 0 and still ends in `OutOfRange(b.name, in.pos)`. `Fact` above the factorial limit and `Lcm` above 2^53 reject explicitly with `kOutOfRange` and their own text, and the per-call struct keeps those texts. `Lcm` can reject partway through its loop, and that is fine because the struct belongs only to that call. In `Call1`, the fast path now uses its own struct and is taken only for numbers. When the result is not finite, `CallBuiltin` calls the function again with a new struct. That repeats a cheap pure call but keeps a single place that builds error messages.

Besides the evaluator and the builtins, the `Builtin` pointer types and `Instr::fn` have to change. The bytecode header needs a forward declaration of the struct. Anything else that calls through these pointers, such as possible constant folding in the compiler or the integrator, still needs checking, and the build should catch those callers.

The test should run a mix of failing expressions: shape failures through `ln`, `sqrt` and `fact` of `[A]`, a domain failure, `mod(1, 0)`, `fact(171)`, and the two orders of combining `ln(0)` with `ln([A])`. It should check each one's own error code. After each, it should check that `exp(1000)` returns `kOutOfRange` with the exact out-of-range description, and that integrating `exp(1000*x)` leaves `GetE_Error()` at `kOutOfRange`. Together these cover the evaluator and the integration entry point.